The game file check fetches the server's hash list through one reader, while a second reader of the same document, which returns it as raw JSON, lives in the check module under a near-identical name. The two are easy to confuse, sit in different places, and pull networking into the check code. I want both readers of the hash list kept together, named for what each returns, with behaviour unchanged. The check's per-entry helper should also get a name that says what it answers.

Right now the check module defines `get_server_hash_file`, which does a single `net::fetch_once` GET and parses the body as JSON whatever the status. It is declared in the check header, and its definition's call to `net::fetch_once` is why the module includes `net/client.h`. Meanwhile `get_files_to_update` calls `fetch_server_hash_file` from the hash file module, which does the same GET but parses into a `ServerHashFile`. So the same document has two readers with almost the same name in two modules. The lenient entry reader serves the check, and the whole-document JSON reader probably serves the download, which numbers its files by their place in the whole document. A reader cannot tell from the names which is which.

I will move the JSON reader next to the other one, as `fetch_hash_list_document`, and rename the entry reader to `fetch_hash_list_entries`. The header comment will explain why two readers exist. I am not merging them into one, because they parse the same body differently on purpose. The check module then stops declaring and defining the JSON reader and no longer needs the net include. While I am there, `decide` becomes `entry_needs_update`, which matches its "true when the entry needs an update" comment. Callers of the old `get_server_hash_file`, probably in the download code, still need to be found and pointed at the new name. Tests should pin down that both readers still parse the body even on a non-success status, that a fetch error passes through unchanged, and that the check's counts and sizes stay the same.